When no interface is detected, the acquisition controller still lets the space key, the " Acquisition " button and a hardware-trigger setting start a sweep. It sends commands to nothing and shows a waiting status. Without an interface, nothing should launch until detection finds one again.

The test fixture `BancAcquisition` always plugs the emulator into COM1 before calling `detecteInterface()`. So every controller test runs with `BrixoPresent` true, and I cannot reproduce the case where no interface is found. In the controller, `EnregistreBtnClick` only checks `modeDeconnecte`, and `toucheEspace` and `lanceBalayage` never look at `liaison_.BrixoPresent`. A sweep can therefore reach `eaAttenteResul` and send commands with no interface behind it. I guard those three entry points. In `lanceBalayage` I leave the state at `eaAttenteSynchro` so that an armed trigger stays armed. `toucheEspace` returns true so the window consumes the key.

To test this, I add a defaulted `branchee` parameter to the fixture. When it is false, `port.branche` is skipped, and existing callers keep the plugged-in default. The test needs to show that the space key, the " Acquisition " click and `AfficheReglage` with `S_seuil` never reach `eaAttenteResul`. It should also check that the stop button stays hidden, the waiting status is not shown, and no `WPE` or `WGO` command goes out.